The TCP connection monitor only understands IPv4. It drops an IPv6 socket from the kernel's table unless both of its ends are IPv4-mapped, so a machine that reaches websites over IPv6 has those connections never picked as the website. There is also no way to learn its public IPv6 address. Beyond the addresses, the monitor gets nothing per connection: no bytes sent or received and no round-trip time. IPv6 connections should be first-class rows, ordered as an SNMP tcpConnectionTable walk would order them. The public IPv6 address should be queryable. The kernel back end should optionally supply each connection's traffic counters and RTT, both during a walk and for a single connection on demand.

Today a TcpRow carries only IPv4 addresses as quint32 values, with the first octet in the low byte. TcpRowTableLess compares them byte-swapped so that the last qualifying row matches the last row of an SNMP walk. The kernel dump parser keeps an AF_INET6 socket only when both its local and remote addresses carry the IPv4-mapped prefix, and it rejects anything else. So the cause is plain: the row has nowhere to put a real IPv6 address, and the parser refuses to produce one. The query interface likewise has QueryLocalAddress for IPv4 only.

I'll extend TcpRow instead of adding a separate IPv6 row type. A separate type would mean a second visitor and a second ordering, and the website selection depends on a single table order across everything. So I'll add a v6 flag plus two Ip6Bytes fields. A mapped IPv6 socket stays an IPv4 row, because that matches what SNMP reports and keeps existing behaviour for dual-stack sockets. For ordering I'll follow RFC 4022's tcpConnectionTable: its index starts with the address type (ipv4 1, ipv6 2), so every IPv4 row sorts before every IPv6 one. Among IPv6 rows, local address, local port, remote address and remote port compare in turn, the addresses byte by byte, which std::tie over std::array gives me directly. Remote() and Local() return an IpAddr so callers stop reaching into the raw fields. SameConnection compares the addresses and ports, both families included. That is harmless because the unused fields stay zero: localAddress is 0 in an IPv6 row, and the six-address fields stay empty in an IPv4 row.

For the counters, the kernel can attach tcp_info (INET_DIAG_INFO) to each socket in the dump. That adds roughly 250 bytes a socket, so I won't always request it. There will be a separate VisitTcpRowsWithInfo, and the kernel back end passes a withInfo flag through to QueryTcpRows. The row gains haveInfo, bytesAcked, bytesReceived and rtt in microseconds. Older kernels send a shorter tcp_info, so the parser must count a field only when the attribute actually reaches the end of that field. I also want QueryConnectionInfo for a single connection, without a full walk. For an IPv4 row it has to ask both AF_INET and AF_INET6, because a dual-stack socket lives only under its own family.

These additions become virtuals with defaults in the base interface: nullopt for the single-connection query and the IPv6 address, and the plain walk for the info walk. That way the SNMP back end needs no change and simply never yields IPv6 rows or info. The comment on VisitTcpRows has to say that IPv6 rows come only from the kernel. I also need to include IpAddress.h in this header for IpAddr and Ip6Bytes.

QueryLocalAddress6 walks getifaddrs and skips any address matching IsNonPublicV6 or IsV4MappedBytes. Anything that uses rows from here on probably needs checking. Code that reads localAddress or remoteAddress directly would now see 0 for IPv6 rows, and those callers should move to Remote() and Local(). The ignore list also needs IPv6 entries, which is apparently handled in its own file.

Tests should cover several things. For ordering, IPv4 rows come before IPv6 rows, and IPv6 rows sort by bytes and ports. For the parser, a mapped pair becomes an IPv4 row, while an unmapped or half-mapped pair becomes an IPv6 row. When tcp_info is truncated, it should leave the fields it doesn't reach as unset rather than reading garbage. SameConnection should distinguish rows that differ only in IPv6 bytes.